The registry source file and several neighbouring files are laid out by hand, and the layout no longer matches what the project's formatter produces. Long declarations are wrapped at an older, narrower width. Trailing comments use uneven spacing. Some switch cases put the return on the same line as the label. Because of this, any edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the current formatter settings. Behaviour must not change, so that future diffs show only real edits.

The registry code does the right thing, but its shape disagrees with the formatter. The kRoots array is split across two lines even though it fits on one at the wider column limit. The trailing comments on the LoadedRoot members are padded with more spaces than the formatter's two. The two ReportOnce calls in LoadRoot pack the key and the start of the format string together on the first lines, and put the arguments right after the end of the format string, where the formatter would put each argument group on its own line. RegistryRootName puts each return on its case line, and the current style does not allow that.

The same drift appears elsewhere. The settings test, the render test, a plug-in info definition and the filter kit header with its OMBRIX_FILTER_PLUGIN macro all wrap as if the column limit were narrower, or align comments loosely. My approach is to run the formatter over these files and accept its output as it is. I will not tune individual lines by hand, because hand tuning is exactly what let them drift. In the macro, the continuation backslashes shift to a new column, and the PluginInfo initializer is laid out as a table. That is the formatter's choice, and I keep it.

The edge case to watch is content that must not move. The two adjacent string literals in each ReportOnce format have to stay split at the same words, so that the concatenated message reads exactly as before. That means keeping "read " and "and it is never rewritten" together with their spaces, and keeping "as far as " and "it parses". The arguments path, kMaxRegistryFileBytes and first_damaged_line keep their order. In the macro every line must still end with a backslash, or the definition breaks. The test case tables must keep every value, including {"-99999999999", -2147483647 - 1}.

No logic changes, so no new test is needed. The existing tests should build and pass unchanged, which shows the reformat preserved behaviour. A formatter check over the tree should then report nothing for these files.